The Qt screen classes still carry the old form names: FrmImportarMovCTB for the movement import screen, FrmAgrimor for the consolidation screen, and FrmParametros for the parameters dialog. These names are opaque to anyone who doesn't know the legacy forms. They also clash with the domain vocabulary the tests already use, such as the ParametersScreenTest fixture and the ImportScreenItem test. Rename the classes to descriptive English names. The tests and the main window should refer to them consistently, and behaviour, object names and visible captions should stay exactly as they are.

The screens are declared and defined under their legacy form identifiers. In this test file the movement import screen is built as a FrmImportarMovCTB. The dialog runner picks out the parameters dialog with qobject_cast<FrmParametros*>, and the main-window test casts the MDI subwindow's widget back to FrmImportarMovCTB and watches it with a QPointer. I'm renaming FrmImportarMovCTB to MovementImportScreen, FrmAgrimor to ConsolidationScreen and FrmParametros to ParametersScreen. The headers, implementations, connect() member pointers and the main window's factory all have to follow.

One collision comes up right away. The consolidation tests use a gtest fixture that is already called ConsolidationScreen. I rename that fixture to ConsolidationScreenTest, which matches the existing ParametersScreenTest. I also update the string that fixture records for opened dialogs, so it reports "ParametersScreen %1". That string is purely test bookkeeping, so nothing user-facing is affected.

Some things deliberately stay as they are: the window title "Agrimor", the button object names such as btSair and btConfirmar, and enum members like Setor and TpDoc. Tests find widgets by those object names, and they are what the user sees. Only C++ type names and that test string change.

A plain textual replacement is the obvious approach. I avoid it because of the fixture clash, and probably also because of comments and captions that mention the old names. Some of those should stay, since the Form_Load comment describes behaviour. Every qobject_cast needs the Q_OBJECT macro in the renamed class so the metaobject stays correct. Any moc-generated includes or build file entries that are keyed on the old names still need a look.

For tests, the existing ones are enough. The dialog runner must still recognise ParametersScreen and read bd(). The MDI widget must still cast to MovementImportScreen, stay non-modal, and be deleted after btSair is clicked. Some line breaks move because the longer names exceed the column limit.